The main frame learns of document changes only by watching every application event. Edits to the employee, the registered years, the tree selection or the modified flag should reach the frame and the command states directly, the moment they happen, not through that polling.

Today the tree view writes the document's selection fields directly: OnSelChanged sets m_nShownFirst in each branch and then m_nSelYear and m_nSelMonth. So the document never knows when its selection moves. The frame, meanwhile, installs an application event filter to keep its caption and command states current. I want the document to announce its own changes. The base document gets a single change listener, and the modified flag reports through it only when its value actually flips. This header then names what the program's document adds, employee, selection and years, as an aspect enum. SetSelection becomes the only way in for the year, month and first shown day, and it notifies once for all three.

The tree view then calls SetSelection with the hint's year, month and first. That relies on the hint defaults meaning "none", which I probably need to confirm. I also move the treehost include to framework. LoadBody, OnNewDocument, RegisterYear, OnYearDelete and SetEmployee raise the matching aspects. The frame clears the listener in its destructor. A test should confirm that SetSelection stores all three values and notifies, and that setting the same modified value twice notifies only once.